The question "is Qt running offscreen?" is answered in several places, each with its own copy of the "offscreen" platform name. There are separate constants in the tray host code, the tray status form and the platform chooser, plus a bare literal in main. If these drift apart, the app may show windows or tray icons that nobody can see, or poll for them. The platform name and this check should each be defined once and shared.

Right now StatusNotifierHostRegistered compares QGuiApplication::platformName() against its own OffscreenPlatform constant. TFormPlimmTrayStatus::WatchTrayHost keeps another constant and does the same comparison. The platform chooser has a constant named Offscreen. main compares platformName() with a raw "offscreen" literal and also checks the chosen Platforms string with starts_with("offscreen"). That makes four spellings of one fact. I'll define the name once as an inline constexpr OffscreenPlatform in QtPlatformChoice.h, since the chooser has no Qt dependency and is the natural owner. This file then includes that header and drops its local constant. The runtime check becomes RunsOffscreen(), declared in TrayHost.h next to StatusNotifierHostRegistered and defined here, because this file already pulls in QGuiApplication.

The helper could instead go in the platform-choice header. I'd rather keep that header free of Qt, because it works only on environment strings and std::string. For the same reason the pre-start question gets its own method on the choice struct, TriesDisplayFirst, and RunsOffscreen stays a separate call. That method keeps the exact starts_with semantics main had. The tray form and main change to call these, and main needs to include TrayHost.h. Behaviour should be identical. A test should pin down that TriesDisplayFirst is false for the no-display choice and true when Wayland or X11 comes first. A second test should check that RunsOffscreen reports true under QT_QPA_PLATFORM=offscreen.